Three test files each carry their own identical copy of a small helper. It parses a URL string, records a test failure with the text and the parse error if parsing fails, and returns an empty Url in that case. These copies can drift apart, and every new test file that needs a parsed URL would have to paste the helper again. The tests should share a single helper with the same behaviour, and each test should read exactly as it does now.

Right now the URL-parsing tests, the redirect-rule tests and the credential-scope tests each define a file-local `url(const char*)` inside the anonymous namespace. It calls `parseUrl`, uses `EXPECT_TRUE` with the input text and `parsed.error()` so a bad fixture fails loudly, and falls back to a default-constructed `Url` so the test keeps running. The bodies are identical. They are duplicated only because each file needs the same convenience.

I'll move that helper into a shared test header, `parsed_url.hpp`, as `parsedUrl`, and have all three files include it. I'm renaming it rather than keeping `url` because a header-level function named `url` is easy to shadow with a local variable of the same name, and the new name says what it does. The helper has to keep its soft-failure semantics: `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT can't be used in a function that returns a value. It also has to keep returning `Url{}` on failure. Since it will live in a header shared by several translation units, it must be `inline` or file-local there to avoid duplicate-definition link errors. It also needs the gtest and URL-parser headers itself. The build setup for these tests probably needs a look so the header is reachable from each test target.

The call sites change mechanically from `url(...)` to `parsedUrl(...)`. The direct `parseUrl("ftp://h/")` check stays as it is, because it tests the failure path itself. No assertions change, so the existing cases already pin the behaviour. What I should confirm is that a bad literal passed to `parsedUrl` still reports the text and the error message in the failure output.